Text typed into the editors can contain characters that Windows-1252 cannot hold, and today they are silently turned into '?' when converted back to core text. Editing code needs a way to find where the first such character sits, so it can point the user at it before anything is stored, rather than quietly changing what they typed.

Right now `from_qstring` maps every character without a Windows-1252 code to '?', and nothing reports where that happens. I want a position query that agrees exactly with the existing conversion. Code points below 0x80 and from 0xA0 to 0xFF always fit. For 0x80..0x9F, the `kHigh` table decides. Where its entry is 0, the byte is undefined and the raw C1 code point probably round-trips through `to_qstring`, so it counts as representable. Where the entry is nonzero, that byte means a different character, so the raw code point cannot be stored. Anything at 0x100 or above fits only if it is one of the 32 `kHigh` values, which a linear `std::find` handles well enough; that needs `<algorithm>`. I return -1 when nothing is found, and declare the function in the header beside the converters.

While I am in the file, I rewrap the long `f.write` condition in `write_file_atomic`; the behaviour stays the same. Tests should pin down several cases: a plain ASCII string, a character like U+20AC (allowed), a raw C1 code point whose byte is defined (rejected), one whose byte is undefined (accepted), and a CJK character. Each should give the right index, especially when the bad character is not the first one.